Since SQL Server 2019, at compatibility level 150 and later, an over-long text raises native error 2628 instead of 8152. EjecutaConsultaSQL does not recognise 2628 as truncation, so those statements are not handled the way 8152 truncations are. Both codes should be treated as truncation.

Right now EjecutaConsultaSQL compares the first connection error's NativeError against a local constant kTruncamiento, which is 8152. The comparison only applies outside a statement containing "TRANS". When the statement otherwise succeeds and there are at most two errors, a truncation clears the error list. Servers running at compatibility level 150 or above report the same condition as 2628. Those errors fall through, so the statement is treated as a real failure instead of a tolerated truncation.

Rather than adding a second constant here, I'll use ado::EsTruncamiento from the ado error module. It knows both codes and has a comment explaining why. That keeps the list of codes in one place for any other caller. The local kTruncamiento goes away. The conditions around it stay as they are: the count limit and the TRANS exclusion. A test should check that EsTruncamiento accepts 8152 and 2628 and rejects other codes, such as kSinResultado.